The file list only has one look today: a list of small icons. The options panel has radio buttons "List", "Icons" and "Thumbnails", but choosing one has no effect. Users want to switch between small icons, large icons, and a thumbnail view that draws each photometric file's goniogram. That view lets them recognise a distribution at a glance instead of opening files one by one. The choice should hold as they move between folders.

FileListView today sets a plain ListMode, TopToBottom with wrapping, and uses a small UnderlineDelegate that only adds hot-track underlines. Nothing chooses a view, so the "List", "Icons" and "Thumbnails" radio buttons have no effect. I want the header to expose ViewKind, ShowAsList, ShowAsIcons and PrepareThumbnailView. I also want SetThumbnailOptions, because thumbnails are drawn with the diagram settings, and SetDefaultImageIndex, to restore ordinary item images after leaving thumbnails. Rather than bolt painting onto the underline delegate, I am replacing it with a ThumbnailDelegate held in delegate_. That one delegate does both underlining and thumbnail cells, and Thumbnails() hands it out to callers. ViewKind is derived from the delegate's thumbnail flag plus the QListView mode, not stored separately, so the two cannot drift. LargeIconSide and ShowCells are private helpers for the icon-size and cell-size setup. The header also needs the DiagramOptions include.

PrepareThumbnailView takes the folder path ending in "/". It reads entries lazily as they are first painted, so opening a big folder does not stall. It also takes an optional up icon, and FileBrowser reruns it on every folder opening while thumbnails are chosen. Hover handling must stop repainting the whole viewport, since thumbnails are costly; only the old and new hover rows need an update. FileBrowser's ApplyListOptions switches the view only when the kind differs. Tests should pin that ViewKind round-trips through each Show call and that reopening a folder keeps thumbnails. They should also check that a thumbnail view with no up icon still builds.